The alerts screen is slow and partly cut off. With many alerts, each refresh rebuilds a full item tree, re-reads every alert's date through the time zone, and expands every row. The App and Kind pickers can elide their longest entry, so a choice can show only in part. The Clear confirmation repeats its long question in the title bar, where it gets truncated. The list should stay quick with many alerts and keep its selection and scroll position across refreshes. Both pickers should show their longest item whole, and the confirmation should have a short title with the full question in its text.

Today refreshList() clears a QStandardItemModel and rebuilds it. For each day from groupByDay() it makes a day item holding the locale's long date in a demi-bold font. Under it goes one item per alert, with the whole RankAlert packed into a QVariant under AlertRow::alertRole. A nested loop then finds the previously selected id, and expandAll() runs at the end. alertAt() unpacks the QVariant again and checks its meta type. Each step copies an alert and allocates an item, and expandAll() also visits every alert row, even though only the day rows have children.

I want a proper two-level model, AlertListModel, that holds the days directly. setDays() does a single reset. alertAt() returns a pointer into the stored list, and indexOf(id) finds a row by scanning the stored days. A QStandardItemModel cannot offer any of that cheaply. Moving DaySection into the model as Day, with a using alias in the view, keeps groupByDay()'s signature and its tests unchanged. With the model owning the display, the view no longer needs QLocale or QStandardItemModel. The day title formatting moves into the model; its header keeps a title list next to the days, probably formatted once per reset. The day font set with setFont() today needs a look: the model has to supply it or the look changes. Instead of expandAll() I expand each top-level row in a loop, so only day rows are marked expanded. Selection is restored through indexOf(), and the scroll value is saved before the reset and put back after it, as it is now.

groupByDay() calls toLocalTime() for every alert, which means a time-zone lookup each time. Alerts arrive sorted by time, so they come in runs from the same day. I keep the current day along with its start and end in epoch milliseconds, taken from startOfDay() of that day and of the next day. I only call toLocalTime() again when an alert falls outside that half-open range. Because the check uses the real local bounds, a daylight-saving day of 23 or 25 hours is still correct. An unsorted list is also still correct; it only takes more lookups. The QMap still collects the days, so the newest-first order from prepend does not change.

For the pickers, m_app already uses AdjustToContents, and m_kind gets the same. I also set a Fixed size policy on both so the toolbar layout cannot squeeze them below their size hint, which would elide the text. In confirmClear(), the title becomes "Clear Alerts" and confirmationTitle() stays as the main text, since a title bar would truncate the long question.

CellDelegate changes alongside this. A content cell no longer calls initStyleOption(), because that asks the model for the display text and builds the content a second time. That matters now that the model computes data on demand. Rows without content get the same readable selection palette.

Tests should check that both pickers, when visible, are at least as wide as their size hint, up to their maximum width. They should also check that grouping across a DST boundary and across midnight matches the per-alert result. After a refresh, the same alert should still be selected, the scroll position kept, and every day row expanded. A screenshot of the alerts screen at the window's minimum size should show nothing cut.